The two conversion callbacks between code page 932 and UTF-8 are nearly identical copies of the same loop. Each tracks input and output positions, stops on cut-off or invalid input, stops when the output is full, and reports counts back to libxml2 the same way. Any fix to that bookkeeping now has to be made twice and can drift between the two directions. I want the loop to exist once, shared by both directions. The behaviour libxml2 sees should stay as it is: the same counts, the same -2 on bad input or an unmappable character, and the same stop when the buffer is full.

Right now Cp932ToUtf8 and Utf8ToCp932 each walk the input one character at a time. CodePage932::Decode or DecodeUtf8 reads a character and returns the bytes used, 0 when the character is cut off, or a negative value for no character. A negative value sets result to -2, and either case ends the loop. The character then goes through EncodeUtf8 or CodePage932::Encode. The result is copied out only if it fits in outSize, and only then are o and i advanced. At the end both write *inlen and *outlen and return either the error or the output length. The only real differences are which decoder and encoder run, the size of the scratch buffer, and the fact that Utf8ToCp932 treats an encoded length of 0 as unmappable, setting -2 and breaking.

I'll write a single function template, Transcode, that takes the decoder and encoder as parameters. Both callbacks become one-line calls into it. Passing the functions as arguments whose types the template deduces as function pointers, rather than a switch on direction, lets each callback name its pair directly. It also keeps the two callbacks' signatures unchanged for libxml2's registration. The body follows the existing Utf8ToCp932 loop, so the length-0 check now also applies to the CP932-to-UTF-8 direction. EncodeUtf8 probably never returns 0 for a character that CodePage932::Decode produced, so that direction should behave as before, but I should confirm that. The scratch buffer grows to 4 bytes so it can hold the longest UTF-8 sequence. That is more than the 2 bytes CP932 needs, which does no harm.

Edge cases stay as they are. A null in still gives an input size of 0. A character cut off at the end of the input leaves *inlen before it so libxml2 can hand it back. A character that would overflow out is not written, and i is not advanced past it. I also need to check that CodePage932::Decode, CodePage932::Encode, DecodeUtf8 and EncodeUtf8 each resolve to a single function when named without a call. An overload would make template deduction fail. A short comment above the template should describe the decoder and encoder contracts, since both sides now depend on them.

Tests should cover both directions. Each needs a plain round trip, an input cut in the middle of a multibyte character (with the expected *inlen and a non-error return), and an output buffer one byte too small for the next character. For UTF-8 to CP932 there should also be a character CP932 cannot hold, and for both directions a malformed input sequence. The last two must return -2, with *inlen at the offending character and *outlen counting only what was written.